Lines of text lay out shorter than Word lays them out. Word's single line spacing adds the font's external leading above each line, and our layout leaves it out. Pages therefore hold more lines than Word puts on them. Line heights should include that leading so pagination matches Word.

At present a line's height is the tallest character Height, which is the font's cell of ascent plus descent measured at PrinterDPI. FontMetrics returns only Ascent, Descent and Height, so the face's line gap never reaches layout. I want to read the line gap from the loaded face, scale it to pixels like the other metrics, and return it as Leading from FontMetrics. Each TCharRec then carries it in mm as a float, and ScanLine takes the maximum of Height + Leading. A face with no loaded data gives 0.

In this header the per-font cache entry gets a Leading field next to Height, so the leading is computed once per font along with the height. I am keeping Leading separate from Height instead of folding it in, because Height is also the text extent and probably matters for drawing and baselines. TMeasuringFont::Measure also needs the leading for empty-paragraph blanks. The tests should pin LineHeight to Height + Leading, both for a fresh page and for the 1.5 spacing case. The class's access specifiers and UpCase are also reformatted here.